The interval wrapper has two containment checks, `Contains` and `ContainsInInterior`, whose comments both claim interior containment, though they call different library routines. `Overlaps` has no comment at all. Leave one clearly documented containment check so callers cannot pick the wrong one.

Today `Contains` wraps `arb_contains` but its comment says every point of `inner` lies in this interval's interior. `ContainsInInterior` says the same, and it is the one that actually calls `arb_contains_interior`. A reader cannot tell them apart from the comments. Anyone choosing `Contains` for a strict test, such as a uniqueness or root-exclusion argument, gets a weaker check than they meant. Fixing the comment would keep a second, near-identical predicate around. Dropping it leaves the interior test, which is the one a proof needs, as the only choice. I also give `Overlaps` a short comment, "some point lies in both", so every predicate in the group is described.

Before removing `Contains` I have to search the project for callers. Any that remain must switch to `ContainsInInterior` where strictness is intended. If closed containment was genuinely wanted, the caller needs a deliberate look rather than a silent swap. The build breaking on a stray call is the check here, so no new test is needed beyond the existing suite still compiling and passing.